The "More options" section of the option fields snaps open and shut. Its secondary options pop in at full height, and they disappear all at once when the section closes. The toggle's chevron already turns over about 0.15 s, so the section should do the same. On opening, it should grow through in-between heights. On closing, it should stay visible while it folds down, and only then hide and report no height. When folded it should take no space at all. We need a test that holds this behaviour so it doesn't quietly go back to an instant switch.

The test file already loads single views from the module into a Scene and waits on their properties. The existing "More options" test checks the chevron turning to 90 through waitUntil. I want a similar test for the SecondaryOptions view. It gets an OptionFieldsModel whose provider has every kind of field, which gives four secondary fields, and it is loaded at width 460 with no set height. The test assumes the view has a boolean "shown" input and a "reveal" progress that runs from 0 to 1. It also assumes implicitHeight follows reveal, and that visibility drops only after the fold-away finishes. Whether the QML already works this way, or needs that animated reveal added, is something I still have to check.

Before the toggle, the view should be invisible with an implicitHeight of 0. Right after shown is set to true, reveal should still be below 1, which proves the change doesn't land in a single step. While waiting for reveal to reach 1, I record implicitHeight on every poll. When it finishes, the full height should be over 300, and at least one recorded height should lie strictly between 0 and the full height. That check is what tells a real animation apart from a jump. Polling could in theory miss the middle frames, but over 0.15 s with a frame-paced wait that seems unlikely. I also want to confirm what gets built. The vendor option should appear once, found through the shared visualItems helper so only items that are actually drawn count. The pass option should not appear, since it presumably belongs elsewhere.

For closing, the view must still be visible straight after shown is set to false, then become invisible, and end with an implicitHeight of 0. I also want a screenshot of the open state. I need to include algorithm for std::any_of and the VisualItems support header.